Building a theme from a module that is changed all over is far slower than it should be. A module with a byte changed every sixteen bytes gives well over a hundred thousand runs. Each run is gathered on its own and copied more than once. Its values are then looked up again across the release's whole span list. I want theme making to stay close to a plain C maker on such inputs. The theme bytes, the summary of changed values and bytes, and the refusal messages for unplaceable ranges must stay exactly as they are.

Today `makeRuns` turns each differing range from `differingRanges` into a `Run` with its own `QByteArray`. It checks placement with `ModuleLayout::canWrite` and names refusals through a `std::function` `RangeNamer`. The caller then walks every run again. For each one it calls `valuesIn` and `bytesOutside`, and each of those scans the spans from the start. Later the runs are copied a third time into the theme. With a hundred thousand small runs, the cost is per-run allocation, a search of the writable ranges for every run, and a span scan for every run. That last part is quadratic in practice.

I will replace the list with `writeRuns`. It appends each run straight into the caller's output buffer as a theme entry holds it: u32 offset, u32 length, then the bytes, in file order. It returns `RunsWritten` with the run count, the changed bytes, the values in the order of their first change, and the bytes outside any span. The spans come in as a parameter, already sorted by offset. Because the differences arrive in increasing order, one forward walk over the spans can collect all of this in a single pass. The namer callback goes away, since the spans alone are enough to name a refused range.

`canWrite` becomes `writableAround`, which returns the writable range that holds the whole of a run, or an empty range when none does. I expect the writer to keep that range and test later runs against it without searching again. `differingRanges` and `bytesOutside` leave the header. Their work moves into the implementation, and with the namer gone the `RangeNamer` declaration of `std::function` and its include can go too.

A refusal must leave `out` as it was, even though runs are written as they are found. A difference that reaches the last byte must still be kept. For a release Quillmark doesn't know, the span list is empty: there are no values and no bytes outside them. The caller now passes the theme bytes through `summarise` rather than building runs first, so its assembly step has to change with it.

Tests should check several things:
- the written bytes match the old run encoding exactly;
- a final-byte difference is kept;
- a refusal leaves the buffer untouched and still names the value, as in "ClockX lies where the theme loader can't write it";
- values keep their first-change order;
- the outside-bytes count and the run and byte totals match the old summary.